When the uninstaller lists an app and its related files, the listing does not record which folders were searched. A later clean therefore cannot limit itself to those folders. Each listed app should carry the folders its scan covered: the app itself, the related-file folders and the home folder. Then a clean acts only inside them, even if the disk changed after the listing.

In scanListFromApps I read the bundle and then clear the app's children and size, but I never record where the search looked. Other scanners are being given the same record of folders searched: makeRun and the similar-text scan store their Paths, the large-and-old filer stores the home folder, and leftover groups store the regular folders. The uninstall path needs this too, or a clean of an app's files has nothing to confine it. I set app->scanRoots next to the reset, before the bundle branch, so even an app without a readable bundle gets its roots. The roots are the app path itself, Paths::shared().userHome() for caches and virtual machines, and each entry of regularFolderList().

I write them as a fresh assignment rather than appending, so a rescan of the same app does not pile up duplicates. The home root is broad, but caches and VM images probably live under it in places the regular folders don't cover. A test should check that a rescanned app's scanRoots holds exactly these folders. It should also check that an item found under one of them is still cleaned.